During a slide show the status bar's position updates, but the caption and picture-info fields stay on the old file. After a reload, the info field still shows the old size if the file changed on disk. Both should always describe the picture actually shown.

Today the slide handler in the image container sets the tree's m_strCurrentFile to the slide's path and calls ShowPosition. That refreshes the position field, so the test sees "3/3". The file info behind the other status fields is probably cached per tree item and is not refreshed, so those fields keep describing whatever was selected before. OnReload reopens the image and calls ShowPosition, but the cached size, dimensions and time stay as they were. I plan to have the tree container refresh the info for a given path and to call that in both places, right after the current file is set or the image is reopened and before ShowPosition. Hooking it into ShowPosition itself would re-stat the file on every position update, so I'd rather keep the refresh at the two places where the file really changes.

The test extends the existing slide show run. After the last slide, field 1 should read "3/3", field 4 should be the name "c_wide.bmp" and field 6 "BMP:3000x100x24bit". It then rewrites c_wide.bmp at 40x30 and reloads, and field 6 must read "BMP:40x30x24bit". Reload already returns early when the file is gone, so a deleted file never reaches the refresh. I still need to check how the refresh treats a path that has no item in the tree.